Right now the game flow cannot stop an actor's scripts, or start typed scripts that take an argument, when players join or leave. A departing player's scripts keep running and no disconnect scripts fire. The player code needs to reach the script interpreter for both without depending on it.

This file already registers the level-load hooks at static initialisation. A lambda in an immediately invoked initialiser fills LevelLoadHooks with FBehavior::StaticStartTypedScripts, P_ClearACSVars and P_DoDeferedScripts, so the game flow can call the script interpreter without linking to it. The player flow now has its own hook table, PlayerFlowHooks. Its StopMyScripts and StartTypedScripts entries sit null, so player removal and reborn can't touch scripts. I'll fill both in the same initialiser rather than add a second static object. StopMyScripts takes FBehavior::StaticStopMyScripts directly, since the signatures match. StartTypedScripts gets a lambda because the static function has a trailing runNow parameter that the hook leaves out, so the default applies.

The skin-scale entry belongs to the renderer, so it stays for that folder to fill. The ticker test should then see StaticStopMyScripts followed by StaticStartTypedScripts with type 14, always true, arg 0 and runNow false for the player who left.